The crash-to-closed-report benchmark does not measure fairly. The crash handlers in the forked child run on the ordinary thread stack, while the real reporter runs on an alternate signal stack. That adds page-copy costs the product does not pay. The reference crash always runs straight after the reporter crash, so any order effect always falls on the same side. A failing reference child also goes unnoticed. I want the benchmark's median, reference median and ratio to be trustworthy on a shared, busy machine. It should report an error when either child fails.

Today crashOnce installs its handler with SA_SIGINFO alone, so the handler runs on the interrupted thread's stack. In the forked child those stack pages are the parent's, shared copy-on-write. The first write to each one faults and copies it, and every processor has to forget the old mapping. The product reporter does not pay this, because it runs on an alternate stack. A stack the kernel maps afresh has no such copies. So both the reporter crash and the reference crash carry a cost that is not part of what I mean to measure. Because the reference pays it too, the ratio also gets pulled towards one. The fix is to call sys::ensureAlternateSignalStack with TallyCrashSignalHandler::kAlternateStackSize before installing the handlers, and to add SA_ONSTACK to the flags. Both handlers then run the way the product's does. Using the handler's own size constant keeps the bench from drifting from the product if that size changes.

The second problem is ordering. Each iteration crashes with the reporter, then immediately makes a reference crash, and collects both into vectors for a local median helper. On a busy machine, whatever the first fork leaves behind (cache state, the scheduler's view of the parent, page-cache effects on the output file) always benefits or penalises the reference. I could randomise the order, but a strict alternation is simpler and deterministic. With the reference first in every other round, a systematic order effect cancels across the run instead of biasing one median. The shared bench support already offers bench_support::AlternatedLaps in cpu_stopwatch.h for this. It takes the two sides as callables returning seconds and gives back ours(), reference() and ratio(). So I drop the local median helper, and with it the algorithm and vector includes, rather than keep a second copy of the pairing logic.

Since AlternatedLaps may call the reference before the reporter, all of the round runs inside PauseTiming and ResumeTiming. The reported iteration time still comes from SetIterationTime with the reporter crash's own nanoseconds, because the benchmark uses manual time. The laps lambdas convert nanoseconds to seconds, and the counters convert back by multiplying by 1e6 for microseconds. The counter names stay median_us, reference_median_us and ratio_to_reference, so anything reading them keeps working.

Failure handling has to move. The reporter outcome is only known after the round returns, so its checks for a nonzero result and for nonzero allocations now come after the round rather than before any timing bookkeeping. The reference result was never checked before. A reference child that died early would quietly produce a tiny reference time and inflate the ratio. I record a failure message from inside the reference lambda and skip with it after the round, alongside the reporter's two checks. The last check to fire wins. That is fine, because any of them makes the run invalid.

One edge case is the empty case. The old code returned early when no crashes had been recorded. Now the counters are read from laps unconditionally, so I should check what AlternatedLaps returns with no rounds, probably zero. With Iterations(40) and a skip on the first failure, that case mostly matters for a run that errors at once.

To verify, I would check several things. Both handlers are registered with SA_ONSTACK after the alternate stack exists. A reference child that fails to finish makes the benchmark skip with "the reference child did not finish". The allocation check still catches an allocating crash path. The three counters are populated after a normal run.